When the Jacobian is singular and only a regularised step can be taken, the nonlinear solver can declare convergence just because that step is small. It should keep iterating until a true Newton step is solved and small, so a converged result actually means the solution was reached.

After `solveLinear()`, when the Newton system cannot be solved (`!solved && !noMemory && lineSearch`), the code makes the Jacobian definite with a multiple of its diagonal and solves that instead. The resulting step, scaled by the line-search `length`, updates `x` and `xPrev` like any other step. The convergence measure `error` probably comes from the size of that step. A regularised step is damped by the added diagonal, so it can be tiny while the iterate is still far from the solution, and the loop stops too early.

I will capture the condition once, as a const flag right after `solveLinear()`. The regularisation branch may change the solver state, so re-testing `solved` later could give the wrong answer. After the update of `x`, I will raise `error` to at least `t`, which is probably the tolerance, so this iteration cannot pass the convergence test. If a Newton step never becomes solvable, the loop should run to its iteration limit and report failure. That still needs checking. A test should pin down that a case with a cold, carrier-free layer does not report convergence on a regularised step.